A truncated or damaged image file currently fails to decode and shows nothing, even when most of its rows arrived intact. It should instead show the rows that survive, leave the missing part transparent, and still report that the file was damaged, so viewers can display partial downloads and broken files.

Right now decode_into_picture runs decode_frame_rows and returns any nonzero status as-is. If the codec finishes without filling every row, whether streaming through the Fant scaler or written directly, it returns IMAGING_BAD_DATA. Either way the rows already taken are discarded and the caller gets a failure. I want an optional out-parameter, damage, defaulting to nullptr so existing callers keep their behaviour. When it is present and the failure is IMAGING_BAD_DATA with at least one row taken, I pad the missing input rows with null rows through take_rows so the buffer below stays transparent. If the picture is then complete, I store the status in damage and return 0. Cancellation and other errors still return as before, and damage is always reset to 0 first.

This only works if codecs hand over good rows before failing. So the JPEG band path and decode_scaled also need to pass on their partial rows. Progressive JPEG is a special case, because every row shows whatever scans arrived. A test should cut files in half and check that the leading rows are opaque and match the whole decode, that the rows below are zero, and that damage equals IMAGING_BAD_DATA.